The main toolbar can only be driven with the mouse. None of its commands has a keyboard shortcut, and tooltips give no hint of one. The per-tab buttons also misbehave. After switching between the broadcast and legacy tabs, a button can pick up a stray drop-down menu of actions it showed earlier. When an accessibility client or a script toggles a switch button, the pressed state flips, but the command never runs, and the next update snaps the button back. The frequent commands need shortcuts that are shown in their tooltips, and switch buttons should behave identically however they are toggled.

Today every button on `tbar_main` is a plain `QToolButton`. `SetToolButtons` gives each top button the action for the current tab through `setDefaultAction`. When the tab's row is empty, it strips the button's actions and passes a null default. The trouble is that `setDefaultAction` also adds the action to the button. Reassigning per tab therefore leaves earlier actions attached, and `QToolButton` offers any extra actions as a menu. That is where the stray menu comes from. The empty case clears the actions, but it does not clearly reset text, icon, tooltip or checkability, so an empty slot may keep leftovers from its previous action.

I will subclass the button as `TToolButton` rather than patch the loop in `SetToolButtons`. There are two places that assign actions: `btn_Config` at construction and the top buttons per tab. Both should share one operation, `Carry`, which removes every current action before setting the new default. When given null, `Carry` explicitly clears checkable, text, icon, tooltip and accessible name. It also sets the accessible name from the action's text, so screen readers announce the command. The header then has to declare the class with `Q_OBJECT`. `TopButton`, `ConfigButton` and the member arrays move to the new type, and because that type derives from `QToolButton`, the forward declaration of `QToolButton` turns into an include.

The toggle problem sits in `checkStateSet`. A real click goes through the default action, but a programmatic `setChecked` or an accessibility Toggle changes only the button. I override `checkStateSet` for the case where the button's state differs from a checkable default action. If the action is enabled, I call `trigger()` so the command runs just as it does on a click. Afterwards, if the action's state still disagrees, I push the button back to match it, so a disabled action, or a command that refuses, keeps the button honest. Setting the state back calls `checkStateSet` again, but by then the two states agree, so the call falls through to the base implementation and does not recurse.

Shortcuts go into `ActionDefs` as an extra column, null for the rarely used commands, which stay reachable with Tab. The assigned keys are F5 for search, Ctrl+P, Ctrl+Q, Ctrl+D, Ctrl+U, Ctrl+Shift+U and Ctrl+T. Each tab's pair of switches shares Ctrl+1 and Ctrl+2. Sharing should be unambiguous because, as I understand Qt, an action's shortcut is matched only through widgets it has been added to. These actions are parented to the window but only added to a button, and `Carry` now detaches the other tab's action, so only the visible switch answers. That is the main reason `Carry` must strip the old actions and cannot just overwrite the default. I should confirm this against the Qt version in use. I also need to check that the disabled, not-yet-built legacy switches stay inert under their keys. Each action with a shortcut has its tooltip become its caption followed by the native-text form of the shortcut.

I will check other users of `TopButton` and `ConfigButton` for anything relying on the old type. I will also check whether some other widget already takes any of these keys, such as F5 or Ctrl+1.

Tests should pin down several things. After repeated tab switches, each top button holds exactly one action and has no menu. An empty slot has no text, icon or checkability. Ctrl+1 triggers `CommSwitch` on tab 0 and `O_CommSwitch` on tab 1, never both. Calling `setChecked` on a switch button runs the command, and the button stays checked once the command accepts the change. A disabled checkable action leaves the button unchanged. The tooltip includes the shortcut text.